The LEC page's text helpers and its VC table row type have generic names, such as fieldText, laneVersionText, atmAddrTexts and VcTableRow, that don't say they belong to the LEC page. They could clash with or be mistaken for other pages' helpers. The page's helpers should carry a consistent LEC-specific naming, with behaviour unchanged.

Today the LEC page header declares free functions like vpiVciText, serviceCategoryText, laneVersionText, multicastFwdTitle, atmAddrTexts and fieldText, and a struct AtmAddrTexts, and another header declares a packed row struct VcTableRow. These are broad, project-wide-sounding names, so other dialogs probably could define something similar and collide, or a reader could assume they are shared utilities. I'll give them all a lec prefix: lecVpiVciText, lecServiceText, lecLaneVersionText, lecMulticastFwdTitle, lecAddrTexts/LecAddrTexts, lecFieldText and LecVcRow. I'm choosing this over a namespace so the call sites stay flat, matching the existing lecTabCount and lecTabTitle.

The bodies don't change, and neither do the static_asserts on the row layout, which just follow the rename. Every caller has to be updated. That means the stats dialog's showIdentity, the LES/BUS and LE-ARP table refreshers, and the unit tests. Any other users still need a grep. The existing ConnectionTexts expectations should keep passing under the new names, and they pin down the unchanged output, e.g. "  0/  40", "?3?", "MPOA" and a truncated unterminated field.